Several places each keep their own hand-written "parent of a path" logic: the web-folder helper, the guard import folder lookup and the bridge staging code. The copies can drift apart. They should share one rule, so a given path yields the same parent everywhere, and current results should not change.

Today `parent_folder` parses the string by hand. It drops trailing slashes, keeping a lone "/". It returns "." for an empty path or "/", and "" for a bare name. Otherwise it cuts at the last slash, trims trailing slashes from the rest, and falls back to "/" when nothing is left. The launch code has a near-copy that returns an optional, and the staging code has its own trailing-separator helper and parent lookup. I'll move one version into the common fs module. It takes and returns `std::filesystem::path`: `without_trailing_separators` plus `path_parent`, which gives nullopt for "" and "/" and otherwise the trimmed path's `parent_path()`. `parent_folder` then maps nullopt to "." and calls `string()` on the result. The guard import folder code needs `root->string()`.

The edge cases to pin down in a test are "", "/", "a", "a/", "/a", "a/b/" and "a//b". The last one matters because the old code trimmed the doubled separators before the last element. I'm not certain `parent_path()` does the same, so that case needs checking and a test. The staging callers still need a look so they use the shared helper consistently.